When the daemon restarts and rebuilds its database, a handle for a view-private object can come to name a different object. The FUSE layer keeps reusing the handle it cached, so reads, writes or status calls may quietly reach the wrong file. Also, when an open file's handle goes stale, the object can only be found again through the names of its parent directories. The kernel may forget those directory inodes while the file is still open, and then the file is lost. Handles from an earlier connection should be checked before they are used. Open files should remain findable again by name until they are settled.

Right now a Node stores its handle and status but nothing about when the handle was obtained. withHandle calls with node->fh, and it refreshes only when the daemon answers ESTALE. After a reconnect to a daemon that rebuilt its database, a reused view-private handle does not come back as ESTALE. It simply points at another object. The Node therefore needs to remember which connection its handle was had on or last checked on. found and rebind take that connection and store it. A new checked call raises the stored connection only when the handle is still the same dbid and stamp, and only when the new connection is later than the stored one. That way a concurrent rebind is not overwritten with a stale record. The callers in the filesystem code pass channel_.connections(), and refresh also checks the parent directory's handle before it looks up a name in it.

The second issue is hold. It counts one more lookup on the file's own inode and nothing else. When refresh later tries to find the file again, it needs each parent down to one of korva_fuse's own directories, and the kernel may have forgotten those parents meanwhile. I'm replacing hold with holdPath. It walks the parent links, stops at an own inode or a missing entry, and bumps lookups on every inode it passes. It returns the list of inodes held so each one can be forgotten exactly once later. I cap the walk at nodes_.size() steps as a guard against a parent cycle. Keeping this inside Nodes means the whole walk happens under one lock. Doing it from the filesystem with repeated get calls would race with forget.

The open-file record in the filesystem changes to match. Its held flag becomes a vector of the held inodes plus a separate closed flag. Every caller of hold and every matching forget probably needs a look. Tests should cover several things. A stale view-private handle on a new connection triggers a getattr check and then a refresh. A VOB handle is never checked. checked does nothing once the handle has changed. holdPath holds the entire parent chain, and forgetting the inodes it returned leaves the lookup counts as they were before.